The shared Xvfb test helper always starts a 24-bit screen. The depth test for 16- and 8-bit pixel conversion therefore keeps its own separate Xvfb launcher. Tests should be able to get a server of any depth from the one helper, so the duplicate launcher can go.

Today TXvfbServer's constructor takes no arguments. It makes a close-on-exec pipe, builds argv before forking so the child only has to exec, and hard-codes the screen as 1024x768x24. Meanwhile the depth test carries TOwnXServer, a near copy with its own pipe, poll loop and kill/waitpid cleanup. That copy builds strings after fork in the child, uses a 320x240 screen, and quietly returns an empty name on failure instead of throwing. I want one launcher, so the helper gains a depth parameter that defaults to 24. Existing callers then keep the same server, and I mark the constructor explicit so an int never converts silently.

The screen string has to be built before fork, just like argv. Its storage must outlive the exec, so it is a local std::string whose c_str() goes into argv. The depth test then constructs test::TXvfbServer(depth) and includes the helper's header in place of the system headers its own launcher needed. It should still check that DefaultDepth matches the requested 16 and 8.